When a match is won, the results dialogs and the new-game question appear the moment the deciding rack ends, so the final table state vanishes before the player can see it. The finished table should stay on screen for about two seconds first, then the results follow.

Today the flow's OnMatchProgress appears to hand the match's end straight to the frame. In the test, a single Pump after OnMatchProgress(0) is enough to reach the winner's text, the match-won dialog and the new-game question. I want a hold between the match's end and the results, counted in frame ticks worth two seconds rather than a blocking sleep, so rendering keeps going. The flow exposes the hold through IsHoldingMatchEnd, and the tick after the hold ends is what posts the results. The flow's tick handling and how it reports the end to the frame still need a look so they can take this.

The existing dialog test has to drive the hold. It asserts the hold is active right after the match ends. Then it calls Frame().OnFrame() until the hold clears, with a 60000 ms timeGetTime guard so a broken hold fails instead of hanging. That needs the Clock header. After that, the same Pump and the same dialog order checks still apply.